The SAFER cipher has only single-block calls today. Anyone encrypting or decrypting many independent blocks, as in ECB, has to loop over SaferBlockEncrypt or SaferBlockDecrypt one block at a time. That is slow, and it leaves nothing that could use the processor's vector units where they exist. I want a call that takes a whole run of blocks for each direction, works in place or between separate buffers (including unaligned ones), and gives results byte for byte equal to the block functions for every round count. The benchmark should drive SAFER through this path so the speedup shows.

Right now SaferBlockEncrypt and SaferBlockDecrypt each transform one 8-byte block in place. They read the round count back from the first byte of the extended key through a local helper that caps it at 13. A caller with many blocks has nothing better than a loop of its own. SAFER's byte-lane arithmetic (table lookups, additions modulo 256, the pseudo-Hadamard layers) is a good fit for processing eight blocks side by side in vector registers. So I'm adding SaferECBEncrypt and SaferECBDecrypt, which take an extended key, an input pointer, an output pointer and a block count.

Both go through one templated Run. When KX_SAFER_VECTOR is defined and a cached runtime check says the processor supports it, Run hands Count/8 whole groups of eight to the vector routine. It then advances both pointers and finishes the remainder block by block, copying each block to the output first unless output and input are the same. I'm not writing a separate scalar loop per direction because the template shares the tail and the dispatch. The vector code also needs the same capped round count, so the capping helper moves into a shared detail header as SaferRoundsOf, which the block functions use now too. That keeps the scalar and vector paths from disagreeing on damaged keys.

The edge cases follow from that structure. A count of zero must touch nothing. Counts below eight never reach the vector code. Counts of exactly 8, 16 or 24 leave no tail, while 9, 17 or 31 mix both paths in one call. Output may equal input, or be a separate buffer at an odd offset, so neither path can assume alignment. A round byte above 13 has to run 13 rounds on both paths, and round counts down to zero have to work as well.

Tests need to cover this directly. For the published vectors I'll add nine copies of each vector in one run: one group of eight plus a lone block, checked against the expected output and then decrypted back. A new test goes through rounds 0 to 14, both strengthened and plain keys, with rounds 14 turned into a damaged key byte of 0xFF. For counts 0, 1, 7, 8, 9, 15, 16, 17, 24, 31 and 100 it compares the run against the block functions, in place and into a buffer offset by one byte, and decrypts both back. On a processor without the vector code the test still exercises the block-by-block path.

Beyond this file, the benchmark gains an optional ECB function pointer on its kit entries. SAFER-SK128 registers SaferECBEncrypt there, so its ECB pass uses the run instead of the per-block loop. The vector source and its availability check live in the new header, and the build files probably need a look so that KX_SAFER_VECTOR is set only where that code compiles.